Several test sources no longer match the project's current formatting rules. Access specifiers such as `protected:` are indented by two spaces. Some lines run past the column limit. Long initializer lists, argument lists and includes are wrapped or ordered differently from what the formatter now produces. As a result, running the formatter over the tests causes noisy, unrelated changes, and any format check fails on these files. The tests should be brought in line with the configured style, with nothing changing in what they test or how they behave.

The test files were laid out under older formatter settings. In this file the `EtikettenTest` fixture indents `protected:` by two spaces. The current style puts access specifiers flush with the `class` keyword. Several statements are also wider than the limit now in force. One example is the `EXPECT_EQ` on the directory listing with its trailing "no scratch file left" message. Another is the `EXPECT_EQ` in `RowCellsFollowTheBoxes` that compares against a `QStringList` of five cells. Others were wrapped at break points that the formatter no longer chooses. The range-for loops over braced lists of `Sheet`, `Lid` and `Case` values break inside the braces after the colon. The formatter now wants the whole initializer moved to the next line, indented under `for (`.

This is not a logic problem. The style configuration moved on and these sources were never re-run through it. So the right fix is to reformat mechanically rather than adjust lines by hand. Hand edits would drift from the tool again the next time anyone formats, and that recreates the churn this work is meant to remove. The sibling test files for the members overview, the members commands and the label dialog have the same symptoms. Their fixtures use the same indented `protected:`. Their long one-line helper bodies, such as `chooseView` and `captionColour`, exceed the width. They also contain long `std::set<QString>` and `const char *captions[]` tables. So the same pass should cover them together, not just this file.

The formatter decides a few things in those files that I should just accept. When a braced list does not fit, it sometimes places one element per line, as with `kLock2Loaded` and the captions table. Other times it bin-packs into aligned columns, as with the surname `QStringList` and `kLock2None`. Include sorting also becomes case-insensitive, so `members/frmLeden.h` sorts ahead of `members/LedenBestand.h`. I will not fight any of these choices. Reordering those two includes should be harmless, because the two headers are probably self-contained. I still need to confirm that the build stays clean.

The edge cases are all about keeping meaning intact through the rewrap. Inside `EXPECT_EQ`, the `QStringList{...}` arguments keep their surrounding parentheses. Without them the commas would split the macro arguments. Streamed failure messages such as `<< "no scratch file left"` and `<< c.moyenne << " in " << c.discipline` must stay attached to their assertion when moved to a continuation line. The `Case` and `Sheet` tables must keep every entry, in the same order, with the same values. That includes the moyenne cases such as `Case{4567, 8, "0,45", 4500}` and `Case{12345678, 7, "1234,56", 12345600}`. The long `lid(...)` call for `vol` must keep its argument order. Only the line break moves, between "1234 AB" and the place name.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. If the project has a format-check step, it will probably pass for these files afterwards, but I still need to check whether other test or source files have the same drift.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. They must compile and produce the same results as before, including `MarginsPositionsAndSheets`, `LabelLines`, `MoyennesAreCutNeverRounded` and `RowCellsFollowTheBoxes`. A second run of the formatter over the touched files must leave them unchanged. That shows the layout is now stable under the current configuration.